The desktop media controls show too little for a running session and do not follow it. The entry carries no artist and no picture. The position the desktop reads is the last reported one, so it lags while audio plays. When the session moves to a new step, or plays a step again from its start, clients that advance the position themselves keep counting from the old point. Play does nothing when no session runs. The desktop should show each step with its artist and the app's icon, and keep an accurate position across jumps. Play from idle should start a session as the app's own play button does.

Today the adaptor's metadata holds a trackid, the title, the album and the length, and nothing else. The Position getter returns the handler's stored position as is. CanPlay and CanPause are the same check: a session exists because its controls are non-empty. Play acts only when the controls offer Play. Item changes and state changes both go through onPlaybackStateChanged, which only diffs the changeable properties and sends PropertiesChanged. Nothing ever sends Seeked.

That explains the symptoms. The stored position was true only at the state's updateTime, so a Get made later returns a stale value. MPRIS clients also do not get Position through PropertiesChanged. They extrapolate it from the playback rate. The only way they learn of a discontinuity is the Seeked signal. With no Seeked, a new step or a replayed step leaves their counter running from the wrong place.

For the position, I project it to the present rather than pushing more frequent updates. A projectedPosition helper takes the state's position, adds the elapsed time since updateTime if playing, clamps negative elapsed time to zero, caps at the item's length when it is known, and floors at zero. The getter uses it with the current UTC time. For Seeked, I keep the previous state and its length. On each state change I compare the new position with where the old state would have projected to at the new updateTime. If they differ by at least a second I emit Seeked with the new position. The threshold absorbs the normal lag of position reports. I only compare when both the old and new states are Ready and an item exists, so stopping, buffering or idle transitions do not fire spurious signals. The old state is recorded on every call, including skipped ones. Item changes keep just the property diff, so I split that diff into its own emitChangedProperties and let onPlaybackStateChanged add the jump check.

For metadata I add xesam:artist as a one-element string list, because the spec wants a list. I also add mpris:artUrl from the installed app icon, resolved once in the constructor. If the icon is missing I log that and leave the key out rather than send an invalid URL. The trackid prefix moves under the app's own path. It relies on item ids staying letters, digits and underscores so the object path stays valid, which the item struct now documents.

CanPlay has to stay true while idle if starting is possible. Otherwise desktops like playerctl skip the player entirely. So CanPlay also accepts canStartFromIdle, while CanPause keeps the old "controls non-empty" meaning. Play then calls play when offered, or startFromIdle when there are no controls. This leans on the handler side: an idle-start callback, the artist field, and per-step items with their own ids, titles and real lengths. The handler probably also needs to announce a changed state when the callback is set, since the commands on offer change.

Tests should pin down several things through playerctl: title and artist per step, the music step's length coming from the player, and an artUrl that is an existing local file. A reader on a second connection should see Position advance between reports. A log of Seeked signals should show one per step change and one for a step replayed from zero, with the new position as argument. Play from idle should start a session.